The batch row report sets up its per-apparatus state in its own way. It resets the print flags and fills the captions by hand for each of the heater, cooler and evaporator. The interactive windows and the batch recompute are moving to one shared sequence for each apparatus. The batch printout should begin a row through that same sequence, so a report page cannot drift from what the windows print.

PrintRowReport currently calls s.ResetPrintFlags() once. Then, inside the per-type switch, it calls FillHeaterCaptions, FillCoolerCaptions or FillEvapCaptions before the matching Print*Row. The evaporator window's PrepareEvapSheet now replaces its own FillEvapCaptions plus ResetPrintFlags pair with BeginEvapRoad. Recompute and the row runner now go through the Run*Road functions. So this page is the last place still hand-assembling that setup. If what "beginning" a sheet means ever grows, this copy would silently fall behind.

I replace the reset and the three caption fills with a leading switch that calls BeginHeaterRoad, BeginCoolerRoad or BeginEvapRoad. Those come from the new *_road.h headers, which I include here. BeginEvapRoad clearly stands in for exactly that pair. The heater and cooler versions probably do the same, but I should confirm they don't also clear inputs or results. The row state already carries the computed values that Print*Row needs.

Two things stay as they are: PrintStarted is still set afterwards, and the second switch still handles printing and closing the document. A test should check that a printed row's captions and output for each apparatus match those from before.